The good-source listings overwrite certain columns of each source record with marks: a speed of -9999 or -999, and a g-level value. Today's tests compare whole files built from ordinary-looking records. An off-by-one in a mark's start or width could shift it into blanks or clip a neighbouring field and still pass. I want the Ooty velocity file and both layouts of goodsources.txt (Nagoya and general) checked so that each mark is known to cover exactly its columns and the text around it is known to survive. These column positions are what downstream readers of the files rely on.

writegoodsourcev and writegoodsources copy each source record and write marks over fixed columns. For the Ooty layout the speed goes in 81–85. For goodsources.txt the speed goes in 50–54, and the g-level goes in 61–66 with one or two blanks before it depending on the layout. The existing cases, such as the general-layout joint-file test, check complete files, but their records are mostly spaces and realistic fields. A mark written one column early, or a field a character too wide, lands on a blank and the expected text hides it.

I'll build records from repeating digits "0123456789", so every column has a distinguishable character. Any shift or overrun then changes a digit and shows up in the comparison. A small helper takes the first length characters and writes each mark text at its 1-based start column, which keeps the expected lines readable as "this text from this column". The Ooty case uses 105-character records and the joint cases use 73, so every mark lies inside the record and digits remain after it.

I'll write one table-driven test with a title per case under SCOPED_TRACE, rather than three near-identical tests. Each case holds:
- a lambda calling the writer with the right record kind (kOotyRecords, kNagoyaRecords, kGeneralRecords);
- the input records;
- the output file name;
- the expected lines.

The list is named ooty.2004, and the velocity file comes out as ovty.2004. All flags are set to 0, which probably makes every source take its marks. Stdout is captured and dropped to keep the run quiet.

The Nagoya case uses two records, and the second gets a different g-level mark, -0.99999, across 59–66. That pins down that the field there is eight columns wide, with 59–60 blank in the first record. The general case pins 60 as the single blank before " 0.0000". Each case runs in its own scratch directory, so files from one case can't satisfy another.